The live-player test helpers offer only one way into the learning garden. That path always cuts RUFO's introduction short by clicking near the top of the screen. Tests that need to see the introduction play out, or act in the garden before it is dismissed, cannot reach that point. Tests that move between scenes also have to repeat the same wait-click-await loop by hand. Wanted: helpers that stop once the hub's introduction has begun, and a way to walk across scene edges with each arrival checked.

Today ChooseAChild does everything in one go. It advances past the title and releases at the start screen, then waits for the Start intro, the "screen 0x101 0x1" trace, "speak SKOK" and the LearnG sp_intro line. After that it releases at (320, 20) and waits for "debug ther 15". Because the dismissal is built in, no test can stop while RUFO is still talking. I'll split it. A new ArriveAtTheHub keeps the whole sequence up to and including the LearnG sp_intro wait. ChooseAChild then calls it inside ASSERT_NO_FATAL_FAILURE and adds the dismissal. The wrapper matters because ASSERT_NE in a void helper only returns from that helper. Without it, ChooseAChild would go on clicking after a failed wait. Existing callers of ChooseAChild keep the same behaviour.

For moving between scenes I'll add Walk. It takes a direction and a list of expected "screen" suffixes. For each entry it advances 500, clicks at x 620 going right or x 20 going left (y 300), and awaits "screen " plus that suffix. The failure message includes the scene, so it's clear which step went wrong. Taking a list instead of one scene keeps multi-screen journeys to one call. That needs the vector include. Tests should use ArriveAtTheHub when they need to assert on the introduction, and Walk when they need to check each scene in order. Whether 620 and 20 really land on the edges in every scene still needs a look.